The weld programming screen follows the drive controller's state and the user's rights, but the operator cannot do anything on it. There is no way to build a contour from points, set the technology along the path (beam, focus and yoke currents, speed, sweep), save or load a contour file, or start the program on the three CNC channels. The operator needs a working editor on this screen. It should start a full run, continue a run after a technological stop, run a test move, and go to a contour point on touch. Buttons should enable only when the scheme, the drives and the rights allow it.

Today CONTOUR is a bare QWidget. It records the virtual mode, drive power, a three-element array of channel states, axis motion, the running point number and the user's rights. Its constructor connects only the drive link's changedPointNo when the parent is the main window. Nothing edits, stores or starts a program, so the screen is a placeholder around state that nothing uses yet.

I'll make the class a QTabWidget that mixes in the Designer form Ui::CONTOUR. That gives the contour table, the technology table and the channel pages as direct members, so tests can reach twContour, twTechTab, pbSave and the rest without lookups. I'll also implement TechEditor, so the technology dialogs work against an interface and not against this widget. One choice is a separate model object kept in sync with the tables. I'd rather let the two QTableWidgets be the program's store and read them on demand into a plain ContourSnapshot. The geometry, WeldProgram's generators and the contour file then work on values, and there is no second copy to drift. Per-cell data that is not text, the sweep's RasterParams and each segment's SegmentParams, goes into item roles starting at Qt::UserRole.

I'll split the state members into three uint channel states and m_drivesOn. The public readers such as driveState() keep their names, so callers don't change. The editor also keeps the current point, ring and closing direction, inversion, centre, focus and yoke settings with their currents, and the run state: generator state, the two motion texts of the last start, and whether it was a full run. A continuation has to continue exactly those programs, so they must survive until the run is forgotten. I'll put the start logic in a separate source file. A ChannelStart sends the commands through the drive link with pauses between channels: the beam channel first, then the rotator, then the manipulator.

There are several edge cases. If the drive link drops during a start, the editor has to hear the link's disconnected signal and give up cleanly. The finished callback may start again, so I'll move it out of its member before calling it. Without a scheme installed, the save and template buttons stay disabled, and the technology readers must not assume a schema. hasSchema() guards that. The contour folder sits beside the executable, but the console reaches it under POKAVRO_ROOT when that is set. So I'll expose both the installation name and the local folder, and the file dialog's result has to be mapped between them. Technology values are checked against a maximum beam current before a row is written.

This grows well past a header. The implementation file needs the table handling, file load and save through ContourFile, and the settings of the "Contour" group with column widths. The form file needs its tables and buttons. The build needs the new sources. The main window's wiring probably needs a look, since the slots now take different argument names and there are new slots for buttons and cell clicks. I'm also unsure whether anything else still reads the old channel array.

The tests should fix the behaviour down. Installing a scheme resets both tables, gives the contour table four columns with a stretched "Параметры" column, and leaves the save buttons disabled beforehand. A contour written with ContourFile and loaded back reproduces its points and segment texts. Technology rows reject bad values and mark the end rows. The enabling rules follow rights and drive state. A second test file should drive the start sequence: the command order and pauses, a continuation after a stop reusing the last motion programs, and a lost link ending the start.